The score server's storage is hard-wired to one concrete SQLite-backed class. The HTTP service, the server's startup and the tests all construct or catch SQLite-specific things directly. We want the score tables behind a general store interface so the service depends only on that interface, and store failures surface as a general store error. SQLite should remain the backing store, with its errors naming the database file. The store tests should keep exercising the SQLite implementation unchanged: ranking, reopening in WAL mode, and rejecting unusable files.

Today the tests construct a ScoreStore directly from a path, and it is the SQLite-backed store. The service catches SqliteError around Submit and answers 503 with "store: " plus the message. The Serve path builds a ScoreStore on the stack from the database path. SqliteError derives straight from std::runtime_error, and its messages carry SQLite's text without the file, except for the open failure, which already prefixes the path.

I am turning ScoreStore into an abstract interface with Submit, Tables, Top, Player, RemovePlayer, Check and Location. SqliteStore becomes the final implementation that holds the SqliteDatabase, the prepared statements and a write mutex shared by every store of the same file in the process. SqliteError now derives from StoreError, so the service catches StoreError and stays independent of the backend. Serve obtains a unique_ptr from OpenStore and hands the service a reference to it. I prefer this to templating the service on the store type, because the service only needs virtual calls and tests can later substitute a fake. Check in the SQLite layer now prefixes errors with the file name from sqlite3_db_filename, falling back to "SQLite" when there is no handle or no name, so 503 notes say which file failed.

For this test file the change is mechanical. The includes now point at SqliteStore.h, and the save headers are included as save/… rather than game/save/…, which probably matches an include-path change elsewhere. Every construction becomes SqliteStore. The tests should still pin down the same things: ties ranked by arrival and the latest name kept, tables surviving a reopen, and a directory or a junk file throwing SqliteError. That exception type is still SqliteError, now also a StoreError, so the EXPECT_THROW lines keep the specific type.